The command-line `program` and `verify` commands accept a settings file that the window's programming would refuse. Examples are a phone number that is too long or holds characters other than digits with a leading +, and a PIN or SMS access code of 1 to 3 characters. Today the tool opens the ports and goes ahead anyway. The CLI should refuse such a file before touching any port. It should print one line naming the file, the setting and the same reason the window gives, and exit with a usage error. The CLI and the window must agree on what can be programmed.

Right now `runProgram` and `runVerify` load the file through `moduleSettings`, which returns the effective record, and then pass it straight to `runOnModules`. The rules about what may be sent live only in `LinkEngine::refuseProgramming`. They are being moved into a shared model function, `programmingRefusal`, which returns an optional `ProgrammingRefusal` holding a key and a message. The rules are numbers at most 12 characters, only digits with an optional leading +, and no 1–3 character PIN or access code. The CLI can call the same function instead of copying the checks. Copying them is exactly how the CLI and the window would drift apart, as the quote-in-number rule already shows.

I will add a small helper, `refuseUnprogrammable`, that runs the check on the effective settings and writes "tarnik-cli: " followed by the file path when there is one, then the setting's catalogue label via `settingEntry(refusal->key).label`, then the message. `program --defaults` has no path, so that prefix is dropped. The factory defaults should never be refused, but the check costs nothing. `verify` gets the same check, because a module cannot hold what cannot be programmed, so comparing against such a file only yields a misleading mismatch. Both commands return `kExitUsage`, which sets the refusal apart from file errors (`kExitFileError`) and link failures. The check runs after loading and before any port is opened. In `runProgram` I need the optional path kept in a variable so it can be passed to both calls.

Tests should cover a few cases. A file with an over-long number, a quoted or dashed number, or a short PIN should be refused by both `program` and `verify`, with the exact single line and the usage exit status, and with no port activity. `program --defaults` must still go through.